When the game's clock is virtual, the check for held-up polls can add frame time and real waiting time together. Polls then look silent sooner than they really are, and the result also depends on how often the clock was read. Elapsed time should count once over the whole span. Separately, when automatic matchmaking gives up and leaves the room, nothing is logged, and it should be.

Right now RefreshClocks stores Milliseconds(sys::MonotonicTimeWithSuspend()) in an int64_t m_pollStamp. pollsHeldUp subtracts that from a fresh reading and compares the result with kSilenceLimit. On the virtual clock, MonotonicTimeWithSuspend adds up, reading by reading, the longer of the frame advance and the boot-clock advance. So a stretch of frames followed by a stretch of real waiting counts both, and any reading in between changes the total. I'll take a stamp of both clocks instead and measure the longer of the two over the whole span, so readings in between don't matter. That means m_pollStamp becomes a stamp type, and the header needs the Clock header. Some tests keep the game clock standing while they wait in real time on purpose, so there should be a way to turn off counting real time on the virtual clock.

The test should pin down four things. Advancing 20 s and then waiting in real time gives exactly 20 s since the start. The wait on its own shows at least the real time that passed. With real-time counting off, waiting shows 0, and advancing 1 s shows 1. In checkAd, leaveRoom after kMatchmakingLimit happens silently, so I'll log it. The message says 40 s, which is probably kMatchmakingLimit's value; that still needs a check.